The message window's state is spread over loose namespace globals: the last message's kind, title, text and answer, plus a file-local "ended" flag and the next message id. That makes it hard to reset in one step and hard to reason about as a whole. The state should live together as one program-wide object that every module reaches in the same way. Reset must still clear the last message and the ended flag without ever handing out an id that an earlier message already took.

Today the General namespace defines ErrorKind, ErrorTitle, ErrorMsg and ErrorResult as extern globals. It also keeps `ended` and `nextId` in an anonymous namespace. Present stamps each request with `nextId++`, copies the request into three of the fields and clears ErrorResult, and returns early once `ended` is set. Reset clears each field by hand, and it already leaves `nextId` alone. That rule is easy to break whenever a field is added. The message window code writes these globals directly when it shows or finishes a message, and so do its Load and Present.

I'm grouping all six values into one struct, MessageChannel, reached through a function-local static from Channel(). That follows the pattern the tools panel state is moving to with Panel(). The function-local static also avoids any static-initialization-order trouble for callers that run early.

With one object, Reset can assign a fresh MessageChannel. It saves nextId first and restores it afterwards, which keeps the rule that ids are never reused across Reset. That is the edge case that matters: a message still open must never share an id with a later request. Every direct use of the old globals in the message window has to become `General::Channel().Field`. Any other module that reads ErrorResult after a message probably needs the same edit, and that still needs a search.

Tests should pin down three things. First, after Reset the fields are zero or empty and `ended` is false. Second, ids keep increasing across Reset. Third, once EndMessages has been called, Present sets ErrorResult to 1 for waiting requests and to 0 for the others, without calling the presenter.